The window tests run the alarm on a fake clock that lives in a UTC world. The local time and UTC are the same number, and the zone rule is always empty. Because of that, no test can show how the alarm behaves across daylight-saving changes or in a real zone. No test can catch a system zone rule that disagrees with the clock either. The tests should be able to run in the process's real zone or in a chosen zone rule, with local time and UTC kept apart.

Today the fixture keeps one `TDateTime now_`. `Now` returns it, `UtcNow` returns the same value scaled to milliseconds, and `ZoneRule` returns a default `TZoneRule`. `SetClock` moves the tick count by the local difference, and `ChangeClock` shifts `now_`. This hides any fault in the local/UTC split, because the two can never differ. I want the true state to be a UTC moment, `utc_`, together with the tick count. An optional `zone_` should hold a rule written by a test. When no rule is set, the process's own zone applies. Local time is then derived from UTC: through `LocalFromUtc` when a rule is set, otherwise through `SystemTimeToTzSpecificLocalTime`. I use the system call on purpose rather than the services' rule, so that a wrong rule shows up as a mismatch and is not reproduced. The `ZoneRule` service falls back to the real one.

I also need the reverse conversion, `UtcOf`. For a written rule, I try the standard offset first and fall back to the daylight offset. Local times that fall into a gap or a repeated hour are the tricky edge. `SetWallClock` sets any local date. `PassTime` advances UTC and ticks together. `ChangeClock` now moves only UTC. `SetUp` must set `utc_` directly, and `FileTimeAt` now has to convert a local time of the clock's day. Separate tests under several TZ values should check that the real zone rule matches the published transitions, that the clocks agree, and that the wake timer fires.